Paging through a very large folder that is served from the listing cache still costs memory in proportion to the whole listing, not to the page shown. The cached value is loaded in full before the requested page is cut out of it. The background writer that stores items also keeps every item of a job alive until the whole job is done. Memory should follow what is actually being served, so that huge folders stay cheap to browse, while hits, misses and broken entries behave as they do now.

Today `enumerateDriveFolder` asks `provider.storage->shared_object(key)` for the cached value. That returns the whole listing as text, even when it lives on disk and runs to megabytes. `pageFromCacheValue` then decodes it entry by entry and keeps only the window starting at `first` with `pageSizeFor` entries. The parse already streams, so the real cost is holding the text itself. I want the storage to hand me its file as an `std::istream` through `read_object`, and a `pageFromCacheValue` overload to read from that stream. The text and stream overloads should share one template, so paging and failure rules cannot drift apart.

I use a callback instead of returning a stream because the storage keeps ownership of the file and whatever guards it for the length of the read. If nothing is cached, the callback never runs, `cached` stays empty and the code falls through to the engine as before. A listing that decodes badly gives nullopt and is also a miss. A throw still lands in the existing catch. Whether an entry held only in memory can be read this way, and whether the storage holds a lock while I decode, still needs a look.

In `ItemCacheWriter` the loop binds each item by const reference, so every item lives until the job ends. I can take it by reference and `reset()` it once stored. Because the items are shared, each one is freed only when nobody else holds it.

A test should check that a page read from a stream matches the page read from the same text, both in `total` and in each item's encoding. It should also check that truncated values, a single object, an entry missing keys, and unterminated arrays all give no page.